Every call into a bound function builds an argument holder that is costly to set up and tear down, even when the function takes only a few plain numbers. It carries twelve strings and twelve reference holders, and every slot is zeroed, on each call, whether or not any of it is used. The most common call, where every parameter is passed by position with no keywords, also goes through the full keyword matching and default filling. Argument parsing should cost little on this hot path. Behaviour must not change: the same conversions, errors, defaults and reference handling.

Today `Args` holds `Arg v_[kMaxParams]`, `std::string text_[kMaxParams]` and `Ref keep_[kMaxParams]`. `Arg` also has a constructor that zeroes its union. So every `Args` on the stack runs twelve string constructors, twelve `Ref` constructors and twelve union stores, and then twelve of each destructor at the end, on every call. Most functions take a few ints or objects and no text at all. `ArgParser::parse` then always computes `required_count`, builds the `given` table from positions and keywords, and walks every parameter looking for defaults. That happens even when `nargs` equals the parameter count and there are no keywords.

I want each part to cost only when it is used. The strings go behind a `std::unique_ptr<std::string[]>` that `convert` allocates, sized `kMaxParams`, the first time a Bytes or CharP argument needs one. I pass `convert` the pointer and the index in place of a string reference, and a small lambda makes the array on demand. `bytes()` then has to work when the array was never made. That happens for a None argument in a call with no text, so in that case it returns a static empty string. `keep_` becomes raw `PyObject*`, and `default_object` hands back a new reference through a `PyObject*&`. `Args` gets its own destructor that `Py_XDECREF`s the first `n_` entries and is made non-copyable, since copying raw owned pointers would double-release them. `Arg` loses its constructor and the default on `obj`. The parser writes `obj` for every slot it fills, and nothing reads past `n_`.

The ordering around `keep_` is the delicate part. It is now uninitialised memory, so I null the first `params.size()` entries before setting `n_`, in both paths. If parsing fails early, before that point, `n_` is still zero and the destructor touches nothing. If a conversion fails partway, the later slots are already null, so the destructor stays correct. I also considered keeping `Ref` and dropping only the strings. But `Ref`'s construction and destruction are per-slot work of exactly the kind I am trying to avoid.

The fast path applies when `nargs == max` and `kwnames` is null or empty. Then every parameter is given, so there is no count error to raise, no default to make and no member to look up. It nulls `keep_`, sets `n_`, and converts each `args[k]` in order. The general path still handles everything else: missing arguments, keywords, too many arguments, `Member` defaults with their running `member_index`.

Tests should check several cases. An all-positional call converts ints, doubles, bools, bytes and objects exactly as before. A keyword call and a call relying on an `Int` default still work, and the default object is released afterwards; a refcount check would show that. A conversion error in the middle of an all-positional call raises the same TypeError and neither leaks nor crashes. `bytes()` on a None argument in a call with no text arguments gives an empty string. A call mixing a text argument with None in another slot also works. Other users of `Args` and `Arg` probably need a look in case any relied on the zeroed union.